The "manage accounts" sheet, opened from a person's header, always opens at one fixed size. When the person has several linked accounts and a handful of candidates, the form overflows that size. The footnote that explains what happens to an alt account's favourites is then hidden below the fold, and the user has to scroll to find it. The sheet should open tall enough to show its whole form, footnote included, without scrolling. When there are more candidates than the screen can hold, it should stop at the screen's height and scroll instead of running off-screen.

Today the sheet's constructor calls setFixedSize(480, 560), puts the form in a local QScrollArea with a stretch at the bottom, and builds the "完成" bar as a local QHBoxLayout. The height has nothing to do with the content. With three linked accounts and six bilibili candidates the form can run past 560, so the footnote ("小号的收藏…") lands under the viewport. With very many candidates the fixed height at least keeps the sheet on screen, but it gives no room to a long form on a tall screen.

I'll keep the fixed width, named as a 480 constant, and compute the height. The form's height at that width comes from heightForWidth when the form has one, otherwise from sizeHint, and is never below minimumSizeHint. The bar's sizeHint adds the button row. I clamp the sum to the available height of the screen. The sheet isn't framed before it is first shown, so I can't read its own title-bar height. Instead I take the parent's window, which is already framed, subtract its height from its frameGeometry height, and use that as the decoration. The same window gives the screen. To do this the scroll area and the bar have to become members rather than locals, so the header gains forward declarations and the two pointers.

The sizing goes in showEvent, before calling QDialog::showEvent. That way the dialog is placed over its parent at its final height and is centred correctly. Sizing in the constructor is the obvious alternative, but it would miss content changes that refresh makes before opening. It would also give no reliable screen. I considered refitting on every refresh, but a sheet that grows or shrinks while the user edits would be jarring, so I'll fit once per showing. There is one edge case: with no parent, the sheet falls back to its own frame, where the decoration is probably zero.

The test should open the sheet through AuthorHeader's manage button, since that is the real path. With six candidates, it checks that the footnote's rectangle, mapped into the scroll viewport, lies inside it and that the vertical scrollbar's maximum is 0. It also saves a screenshot. Then it closes the sheet, waits for it to be gone, adds thirty more candidates and reopens. This time the frameGeometry height must not exceed the screen's available height, and the scrollbar maximum must be above 0.